The report classes name their methods in PascalCase (LoadAncestor, SetParentReport, AllObjects, FindObject, Parent, SetParent and so on). That clashes with Qt's lowerCamelCase convention and makes mixed calls hard to read. We want the report API in lowerCamelCase, including the template-inheritance code: the template folder and loader setters, parent-report loading, inheritFrom, and the tree helpers it uses.

Behaviour must not change. In particular, the property names written to report files (ParentReport, ScriptText, StoreInDFM and the rest) must stay exactly as they are, so existing templates still load and saved files stay compatible.

The inheritance code is written against the PascalCase API. A file-local templateFolder() holds the configured folder, and TpgxReport::TemplateFolder() falls back to pgxProgramFolder() when that folder is empty. SetParentReport calls LoadAncestor unless m_copyingAncestor is set, and turns any pgx::Error into an AddError entry. LoadAncestor enforces the kMaxInheritanceDepth bound of 16 through a thread_local counter and reads the parent either through the loader or through ResolveTemplatePath. It then writes the ancestor out with WriteAllValues and reads it back into this report. InheritFrom snapshots the report, sets the parent, and moves the old objects across with renaming. None of that logic needs to change; only the names do.

The rename is mostly mechanical, but a few collisions need thought. Once the static member becomes templateFolder(), an unqualified templateFolder() call inside TpgxReport::templateFolder() or setTemplateFolder() binds to the member, because class scope is searched before the anonymous namespace. The getter would then recurse instead of reading the stored string. So I rename the local helper to folderSetting(). I prefer that to qualifying every call with the anonymous namespace, which is awkward and easy to forget at the next call site. The thread_local becomes tInheritanceDepth to follow the same style. The Leave guard still decrements it on every exit path, including the throw from a missing file.

On the component side, a plain parent()/setParent() would collide with QObject's. adopt() deliberately calls both the tree setter and QObject::setParent(report) to hand ownership to the receiving report. So the tree accessors become parentComponent() and setParentComponent(), and QObject::setParent stays explicitly qualified. The page check in inheritFrom likewise compares target->parentComponent() with this. parentComponent() is declared as an override, so it probably satisfies a virtual in MetaComponent; that base class and any other overrides still need a look.

The Q_PROPERTY declarations keep their capitalised property names and change only the READ/WRITE accessors, for example ParentReport READ parentReport WRITE setParentReport. That keeps the serializer and the "pgx:default:" class info keyed on the same strings, so the XML written by writeTree and read by loadComponentFromStream is unchanged. Abbreviations get lower-cased in the accessors (storeInDfm, mdiChild). Option structs such as TpgxEngineOptions and TpgxPreviewOptions get camelCase fields too, so code that copies them, like KeptOptions, must follow. The serializer's setWriteAllValues/writeTree, loadComponentFromStream, errors/addError and nameStem/findObject/objects/scriptText all move together. Anything I miss shows up as a compile error, which is the useful property of a rename like this. Scripts or external callers that reach methods by name through the meta-object system are a different matter, and they still need checking.

Edge cases to keep intact: a parent report that names itself must still stop at the depth bound with the "nested more than 16 levels deep" message rather than overflow. A missing parent must still keep m_parentReport so that saving preserves the link. And a cancelled inheritFrom must still restore the report from the saved buffer, with m_restoring set for the duration.

Tests should pin down that a report saved before the rename loads identically afterwards, with the same property names in the written XML. They should also cover a few more points: templateFolder() returns the program folder when unset and the configured folder once set, which is exactly the case the helper collision would break; a self-referencing template reports the depth error; inheritFrom with duplicate names renames them to free names and moves pages as before; and adopt() leaves moved objects owned by, and freed with, the receiving report.